Engine failure messages always name the data as a file on disk and give file advice ("le fichier de données…", check the file or the folder rights). That is wrong when the data sit in a database on a server. Clerks need messages that name a server database and tell them what to do about it.

In this file, openDatabase and createDatabaseFile pass engineFailure a plain string, the path from displayPath. engineFailure can only treat it as a file, so every fault it phrases (busy, read-only, full, unavailable) says "fichier de données" and gives disk or folder advice. Once a server backend reports through the same function, that text will be false. The function needs to know which kind of place it is naming, not just the name.

Rather than adding a bool parameter next to the string, or a second function for servers, I am making `where` a small Place value: the name plus whether it is on a server. Each message can then pick wording from it, though a caller who leaves the flag out still gets file wording, since server defaults to false. Here both call sites wrap the display path as Place{…}, which leaves server false, so SQLite messages stay the same. Other callers of engineFailure probably need the same wrapping, and I still need to check them. A test should check that a SQLite busy or write failure still gives the file wording, and that a Place with server set gives the server wording and advice for each fault.